Running a program step by step is slower than it needs to be. Every Step goes through the virtual Process call and through instruction code that the caller cannot inline. A caller that knows it holds an RV32I core, such as the window's run loop or the command-line runner, should get the whole step as straight-line code.

Today RiscV::Step runs a one-comparison bounds check, then calls the virtual Process, then advances pc by 4. Even when the caller holds a RiscV_RV32I whose Process is final, the call goes through the base's Step, so it takes the vtable. Only Execute.inc is pulled in as TW_HOT inline. Decode.inc sits outside that macro, so decoding stays out of line. My plan is to move the body of Step into a protected always_inline template in the base, stepWith, which takes the process callable. The base Step passes the virtual Process to it. RiscV_RV32I gets its own Step that passes a lambda calling RiscV_RV32I::Process by its qualified name, which binds statically.

For the instruction set, I bring the format, execute and dispatch code under TW_HOT inline. Only the cold error path stays in the .cpp. I think this beats de-virtualising Process itself or making RiscV a template: both would break existing callers that hold only a RiscV. The order of the checks and the pc += 4 must stay exactly the same. Tests should check that stepping an RV32I core gives the same states, video updates and error messages as before.